The Windows-compatibility header does not say how the desktop window handles message 0x052C, or what happens when the compositing manager stops. A wallpaper that stops should give the root window, with the user's own picture, back. Windows should learn when composition is switched off.

Today the header says only that the "Progman" desktop window is a full-screen desktop-type window kept below all others, with a wallpaper as its child. It also says that DwmIsCompositionEnabled checks whether someone owns _NET_WM_CM_S<screen>. When a wallpaper hides its window, the desktop window stays up and covers the root window's own background. When the compositing manager exits, no window is told. The comments should state the new contract. Message 0x052C shows the desktop window while one of its children is visible and hides it otherwise. When the selection loses its owner, the program's top-level windows and the desktop's children get WM_DWMCOMPOSITIONCHANGED.

The X side watches the selection through XFixes and checks the owner again on each event. A manager replaced by another therefore counts as no change. Only the move from an owner to no owner sends the message, and the header says a restart sends nothing. Tests should pin down a few points. The message alone decides visibility, and a host that hosts nothing stays shown. Hiding a child without the message leaves the host in place. Children and top-level windows get the notice.